The record-key code picks a key class by comparing a field's type letter against bare character literals such as 'A', 'Y', 'D', 'I', 'S', 'W', 'U', 'N' and 'L'. The index code does the same with 'B' and 'A'. Nothing ties these letters to the field-type definitions they come from, and a reader has to know or guess what each letter means. I want these comparisons to use the project's named field-type letters. Key and index behaviour must not change. A reader should then see which field type each case handles, and a typo in a letter should no longer slip through without a complaint.

The key factory maps a field's type letter to a concrete key class. NewKey switches over nine bare letters. 'A' and 'Y' get alpha and binary keys sized by a length, and the rest get fixed-size keys for date, long, short, unsigned long, unsigned short, number and boolean. Any other letter returns null. Extract repeats the 'A'/'Y' test to decide whether to measure the field length. GetConsolidatedKey repeats it to reject non-text fields, and then tests 'Y' alone to choose a binary key over an alpha one. The index constructor has a similar private vocabulary: it treats 'B' as 'A' when it builds its prototype, and it excludes 'B' from alternate ordering.

The letters mean nothing where they are used. They are spread across these places, and the same pair is written three times in this file alone. If a letter's meaning ever changes, or someone mistypes 'W' for 'U', nothing flags it. The compiler compares the characters and accepts any char.

I will include the shared field-type letter header and replace each literal with its named constant. The mapping is KS_ALPHA_FLD, KS_BINARY_FLD, KS_DATE_FLD, KS_LONG_FLD, KS_SHORT_FLD, KS_ULONG_FLD, KS_USHORT_FLD, KS_NUMBER_FLD and KS_BOOLEAN_FLD, plus KS_BLOB_FLD in the index code. I could add a small helper such as IsTextType to fold the repeated alpha-or-binary test into one place. But the aim here is naming, not restructuring, and the three uses differ slightly in what they do next. I keep the conditions as they are and only name the letters. The switch stays a switch. That needs the constants to be compile-time character constants, which I still have to confirm in the header. Whether they are macros or constexpr chars, both work as case labels.

The key point is that each constant must hold exactly the letter it replaces. Otherwise a key type changes without any sign. If two constants share a value, the switch fails to compile, which at least catches duplicates. The error message in Extract still prints the raw letter with %c, and that stays correct. Only the Extract length expression gets reflowed, because the names are longer.

The index file needs the same include and the same replacement for the blob and alpha letters. I should search the rest of the project for other literal type comparisons, though that can come separately.

Tests should check that the change alters no behaviour. Extract on each of the nine field types should return the expected key class. An unknown letter should still raise the exception. GetConsolidatedKey should return a binary key for binary fields, an alpha key for alpha fields, and null for other types. A blob index should still get an alpha prototype without alternate ordering.